The bar wakes up far too often while nothing relevant happens. It listens for window moves across the whole session, and the system reports every pointer move, every caret move and every window moved anywhere. Only moves of the window in front and of the taskbar matter to its decision. A second problem: if the shell is not up yet when the bar starts, the bar's appbar registration fails and is never retried, so it misses full-screen notifications for the rest of its life. The bar should hear only relevant moves and register with a shell that starts after it.

Today `Start` installs three out-of-context hooks. The third covers `EVENT_OBJECT_LOCATIONCHANGE` with process and thread both zero, which means every thread of the session. `WinEventProc` keeps its filter cheap by returning early unless the object is a window itself, but that does not help. Each pointer move, caret blink and move of an unrelated window is still delivered to the bar's thread and wakes it. The file's header promises that nothing runs while nothing changes, and this hook breaks that promise.

The moves the decision actually uses are those of the foreground window (leaving or entering full screen) and of the taskbar. So I drop the session-wide location hook and keep `hooks_` at two entries, for foreground changes and destroy-through-hide. I add a small pair of per-thread hooks, one for the foreground window's thread and one for the taskbar's. Filtering in the callback is not an option, because the cost is the delivery itself. A per-process hook would still take in everything from the taskbar's process. `SetWinEventHook` accepts a thread id, so I hook exactly those threads. A `FollowMoves` helper retargets them, and I call it from `Update`, which already reads `GetForegroundWindow` and the taskbar facts. That keeps the hooks in step with every foreground change, and the first `Update(true)` in `Start` installs them.

Several cases need care. When the foreground window and the taskbar share a thread, I install only one hook. A null window gives no hook. When the bar's own window is in front, its menu for instance, `WINEVENT_SKIPOWNPROCESS` would drop everything anyway, so I hook nothing for it. A slot is kept only if its thread is unchanged and it either holds a hook or needs none. If `SetWinEventHook` failed, the next `Update` tries again instead of believing it is hooked. `Stop` must call `FollowMoves(nullptr, nullptr)` so that no per-thread hook outlives the bar.

The appbar registration code gets moved into `RegisterAppBar`. Today, when `TaskbarCreated` arrives, it re-registers only if `appbar_` is already true. So a bar whose first `ABM_NEW` failed, because the shell came up later, never registers. I want that message to always try again. A shell that still holds the bar refuses a second registration, though, and that refusal must not clear the standing one. So the result is the new attempt or the previous state, and `Update(true)` follows as before.

For visibility in tests I count location events in `WinEventProc` before the window filter, so that cursor notifications are counted too. I also expose that count and the appbar state through the counters message. The counter constants for these two need adding wherever the other counters such as `kViewChanges` live, which I still have to check.

The test should start the bar with a full-screen window already in front and confirm the bar stays hidden. It should then move a window on another thread and raise a cursor location event, and show that the location count stays zero. Next it shrinks the full-screen window and expects the bar to show with a nonzero count. For the late shell, I can make the first registration fail by creating a window of the class Wine's shell is found by, before the bar starts. Then I destroy it, post `TaskbarCreated`, and expect the appbar state to become 1.